When a scanned file's folder disappears, the app treats the file as out of reach, the way it treats a file on an unplugged drive. That is wrong when the drive is still there. If the folder was moved or deleted on a mounted volume, the file is simply gone. If another folder with the same name now stands in its place, the file is not where the user saw it.

The wanted behaviour, on Windows too:
- A missing folder on a present drive reads as gone.
- A drive letter that is gone, or a file with nothing recorded about its volume, stays unreachable.
- A same-named replacement folder counts as changed.

Delete decisions depend on this.

Today, when the file itself cannot be found, the status check only reports it as gone if its parent directory still exists. Otherwise it falls back to "unreachable". That rule cannot tell a renamed folder on a live volume from an unmounted drive. It also has no record of the folder itself, so a new folder created under the old name looks like the same place. The status check now opens the parent folder first. If the folder is missing, it reports FolderGone and walks upward to the nearest folder that still exists to record that folder's volume serial. The scan also stores a FolderIdentity for each item, made of the volume serial and the file index, so onDisk can compare both.

The other route the code suggests is to compare path prefixes or drive letters. I am not taking it, because mapped letters, junctions and short names all name the same folder. Volume serial plus file index is what every name of a folder shares. Some edge cases follow. Some shares report a file index of 0, and those must yield an unknown identity rather than a false match. A drive letter that no longer exists leaves no folder above the missing one, so nothing identifies the volume and the answer has to stay Unreachable. An item with no recorded identity or folder cannot be judged either way.

The Windows test should do the following:
- Use non-ASCII folder and file names.
- Check that an untouched item reads as Unchanged.
- Rename the folder, then expect FolderGone from entryStatus and Gone from onDisk.
- Expect Unreachable for the same item pointed at a drive letter such as Q:, and for an item with its identity and folder cleared.
- Recreate the path under a fresh folder and expect Changed.

The Linux delete tests are being updated to the same rules in step.